LibreOffice is only found when `soffice` is on the PATH. On Windows, the Calc path is hard-coded to `C:\Program Files\LibreOffice\program\scalc.exe`. Elsewhere it falls back to `/usr/lib/libreoffice/program/scalc` without checking that the file exists. As a result, installs in versioned folders such as `/opt/libreoffice24.2/program`, under `Program Files (x86)`, in `/usr/lib64`, in snap or on macOS are missed, as is a PATH entry that is only called `libreoffice`. Conversions and "open in Calc" then fail or use a wrong path. The program should be located wherever it commonly installs, preferring the newest version. The answer should be empty when LibreOffice is absent. The lookup should also be testable without a real install.

Right now `cercaDirLibreOffice` first tries its own candidates. If none holds the program, it asks `QStandardPaths::findExecutable("soffice")` and returns that file's folder. `programmaLibreOfficeCalc` is worse. On Windows it returns a fixed `scalc.exe` path under `C:\Program Files`. Elsewhere it returns the found folder plus `scalc`, or `/usr/lib/libreoffice/program/scalc` when nothing was found, with no check that the file is there. The cause is the same in both places: the code only looks at PATH, under a single name, or guesses one fixed path. LibreOffice's own packages install into versioned folders like `/opt/libreoffice7.6/program`. Windows has two Program Files roots, and some distributions put only a `libreoffice` link on PATH.

I want one general lookup: a list of program names and a list of folders. PATH is checked first for each name, then each folder in order. A folder may contain wildcard parts. Those parts are expanded against the real directory tree, and the matches are sorted so that the newest version comes first. A plain string sort would put `libreoffice7.6` after `libreoffice24.2`. So `newerFirst` splits names into digit runs and non-digit runs and compares the digit runs as numbers. On a common prefix, the longer name wins.

I am putting `findProgram` on `IProcesses` as a virtual with a real default, rather than as a free helper that touches the disk. The service already abstracts running programs, and `ScriptedProcesses` already stands in for the machine in tests. `ScriptedProcesses` gets `setInstalledPrograms`, which takes full paths plus an optional search path. Its override checks the search path first. Then, per folder, it turns the whole folder into a wildcard regex and matches it against the folders of the installed paths, keeping the newest match with the same `newerFirst`. Free functions `findProgram` and `findLibreOffice` go through `processes()`, like the existing helpers. `findLibreOffice` builds the platform folder list. On Windows this is each of `ProgramFiles`, `ProgramW6432` and `ProgramFiles(x86)` with `LibreOffice*/program`, plus the two literal Program Files paths, with duplicates removed. Elsewhere it covers `/usr/bin`, the lib and lib64 program folders, `/usr/local/bin`, `/opt/libreoffice*/program`, `/snap/bin` and the macOS app bundle.

There are several edge cases. On Windows, `name.exe` is tried before the bare name. A file only counts if it is a regular, executable file, so a leftover non-executable file in a newer folder does not win. The first path part is kept literal: empty for an absolute Unix path, which I map to `/` when listing, or a drive on Windows. Only the parts with `*`, `?` or `[` are listed as directories. Results go through `QDir::cleanPath`. An empty string means not found. Callers must treat that as absent instead of inventing a path.

The callers need to change too. `cercaDirLibreOffice` uses `findLibreOffice`. When the hit is not named `soffice`, it is probably a `libreoffice` link, so I resolve its canonical path and take that folder, where the real `soffice` lives. `programmaLibreOfficeCalc` looks for `scalc` next to the found `soffice` and falls back to `soffice` itself, since that opens a workbook in Calc anyway. It returns empty when LibreOffice is missing. The `QStandardPaths` include can go from that file, and I should check the other callers of these helpers for how they handle an empty result.

Tests should pin down the real lookup on a temporary tree. Executables go in `opt/office7.6`, `office24.2` and a non-executable one in `office25.8`, plus `usr/bin`, using a name that no PATH holds. The pattern must pick 24.2. On Windows the executable bit is not meaningful, so that check is Unix-only. An earlier plain folder must beat the pattern. A missing folder, or a parent folder without the program, must give empty, and so must an unknown name. The scripted machine should find nothing until it is given programs, then answer in the same order.